Checking a long text in the dialog slows down more and more as the pass goes on. Every time the dialog moves to the next word, it refreshes its controls, and that refresh re-reads and compares the whole text box against the stored text, even when nothing in the box has changed. On a large document the walk therefore grows roughly quadratic. The refresh should stay cheap when the box is unchanged, so that a pass scales with the length of the text. Real user edits must still be picked up and respected.

Right now refreshControls calls textboxtext::snapshot on the input box's document and compares the result with inputText on every call. If they differ, the box is rewritten with setPlainText and coloured is reset. Otherwise, when coloured is set, only clearColouring runs. The walk refreshes once per word, so every word costs a full pass over the document. The coloured flag already keeps clearColouring from becoming quadratic, but the snapshot comparison has the same cost problem and nothing guards it. snapshot itself also builds its result one character at a time. I can reduce that to two replace calls, but that is a constant-factor gain and does not fix the per-word rescan.

My plan is to track whether the box was really edited since inputText was last exchanged with it. I connect to the document's contentsChange signal and set boxEdited there. refreshControls then only snapshots and compares when boxEdited is set, and it clears the flag afterwards. refreshMembers takes the snapshot into inputText and also clears it, because after that the two sides agree. I considered caching a hash or the document revision, but the revision also moves on format-only changes, and a hash still costs a full read. The tricky part is that mergeCharFormat in colourRange and clearColouring emits contentsChange as well, even though the characters stay the same. So I wrap those calls in a recolouring flag, and the handler ignores changes while that flag is set. Without it, every colouring would mark the box as edited and bring back the per-word scan.

One edge case needs checking: setPlainText inside refreshControls fires contentsChange too. That sets boxEdited, but the flag is cleared right after, which fits because the box then matches inputText. Tests should pin down a few things. A user edit followed by a refresh still rewrites the box when inputText differs. Colouring alone never triggers a rewrite. Refreshing an unchanged box leaves its text untouched and only clears red colouring.